Commands reach AppState, and any desktop integration they rely on, by looking them up by type in the shell's state registry. We want an explicit set of services handed to commands instead. A command should be able to declare that it needs the integration, and when that service is not set up, the caller should get the usual "state not managed" text before the command runs. The test command harness has to keep working this way.

Right now the harness builds an AppState when a client is given and calls shell_.states().manage on it. It then builds the Dispatcher over shell_.states() and installs dispatcher_->handler() on the shell. The dispatcher is moving to take a CommandServices bundle instead of the StateRegistry, and Dispatcher::handler() is going away. So the harness has to own a services_ member, put the AppState into services_.app, and pass services_ to the Dispatcher. That means services_ has to be declared before dispatcher_ in the header and must outlive it, because the dispatcher keeps a reference to it.

For the shell handler, I'll capture the raw dispatcher pointer in a lambda that calls dispatch_command. That does what handler() used to do, without keeping a helper only this code needs. When no client is given, services_.app stays empty. Task commands should then be answered with the state_not_managed text through missing_service_text, and a test should check that.